Gathering a panel of the selected inverse does more work than it should. For every column of the panel, the row positions inside the holding supernode are looked up again through two levels of indirection, even when consecutive columns sit in the same supernode and the answer is the same. This cost grows with panel width. The gather should be cheaper, and its output must stay exactly the same.

Right now `gather_inverse_panel` rebuilds `f.relative` only when the supernode changes. Inside the loop over columns, though, it reads `f.relative[r[k]]` and `f.relative[r[nb - 1]]` for the contiguity test, and in the scattered copy it reads `f.relative[r[i]]` for every row `i` from `k` to `nb`. Consecutive columns in one supernode therefore repeat the same double-indirect lookups over nearly the same rows. I want to resolve each row's position once, when the supernode changes, and store it in a flat array indexed by panel position. Then each column reads `place[k]`, `place[nb - 1]` and `place[i]` directly. Later columns in the same supernode have `k` past the one where the refresh happened, so the entries they read were all filled at that refresh.

I don't want to allocate a new buffer. `f.scatter` is an int work array that already maps rows of an update block to places in a target, which is the same kind of mapping, so I'll reuse it and widen its comment in `Numeric`. Before relying on it, I need to confirm two things: that it is sized to at least `nb` whenever the gather runs, and that nothing else is holding live data in `scatter` across this call. A test should compare gathered panels against the previous output, including panels that span several supernodes and both the dense-block path and the scattered-row path.